The tests give each app a randomly generated unique id, so names and bundle identifiers change on every run and failures are hard to reproduce or read. Since each test already works in its own space, they should use fixed, readable ids and the same bundle-identifier convention everywhere.

Right now the rollback test in the Volver scene makes its id with idUnico("vuelta"), and it builds the bundle identifier by hand as "com.orvo.prueba." plus the id. The Instalar test and the machine loop in vueltas do the same with idUnico. The unique suffix probably dates from when tests could share state. Each scene and Banco now seems to have its own data folder and catalogue, so I expect the randomness only makes logs and folder names unpredictable. I still need to check that no two tests sharing a fixture collide on "vuelta".

I will use plain constant strings ("vuelta", "cuatro"). I will also replace the hand-built identifier with bundleDePrueba(id) so the prefix lives in one place. My guess is that it comes in through escena.h, which is why the apoyo/bundles_prueba.h and apoyo/ids_prueba.h includes can go. Any other users of idUnico and the hard-coded prefix need a sweep. The rollback test itself should still pin down the same behaviour: it reverts to 1.0 while the app is open, the version is skipped until a newer one appears, and it can move forward again.